The game draws all of its randomness from the C library's shared rand(). Tests seed it with srand() to fix the title screen, a round or a theme pick, but anything else in the process that calls rand() shifts what the game sees. The sequence also differs between C libraries, and Bird's and Background's [0, 1) helpers assume draws run up to 2^31. The game should have its own seedable source of randomness, with a fixed range and sequence, so that seeded rounds and tests replay the same way everywhere.

In Bird, every random choice goes through std::rand(): the unitRandom helper divides a draw by 2147483648.0 to get a value in [0, 1), flyTo and flyUp take std::rand() % 3 to pick a call sound, flyUp takes % 2 for the direction, and update takes % 4 to pick a fidget. Background, Column, Player, Settings::setBackground and the UtilsGame helpers do the same, and the tests fix all of it with std::srand. That divisor only gives the full [0, 1) range where RAND_MAX is 2^31 - 1. On a C library with a smaller RAND_MAX, perch times and similar values would shrink toward their low end. And because rand() is process-wide, any other caller, such as the engine or a library, silently advances the game's sequence and makes a seeded scene unreliable.

I want one small game-owned generator with a seed call and a next call. It should return non-negative ints in [0, 2^31), so the existing % n picks and the 2^31 divisor keep working unchanged. I prefer that to fixing up each call site, for example by dividing by RAND_MAX, because that fix would still leave the shared-state problem. In Bird I swap each std::rand() for the new draw one for one, so the number and order of draws stay as they are, and <cstdlib> goes since nothing here needs it any longer. The other game files get the same swap, and each test's std::srand becomes the new seed call. I still need to search for any remaining rand() callers in game code.

A test should pin down that seeding twice with the same value yields the same sequence, and that every draw is at least 0 and below 2^31. The existing seeded title-screen, round and theme tests should keep passing under the new seed calls.